Tests set process environment variables such as SDL_VIDEODRIVER and XDG_DATA_HOME and never restore them, so one test's settings leak into every later test in the same binary. Each test should leave the environment as it found it, so results do not depend on test order.

The fullscreen graphics test calls setenv for SDL_VIDEODRIVER with overwrite on and never puts it back. Any later test in the same process then runs on the offscreen driver, and so does a test the user expected to run on their own display. The screen fixtures do the same with XDG_DATA_HOME, pointing it at a temp folder that gets deleted when the fixture is torn down. A test that runs after them would resolve user data into a folder that no longer exists. The fix is a small RAII holder, ScopedEnv, in the test support code. Its destructor restores the previous value, or unsets the variable if it had none.

In the graphics test a const local is enough, because it lives for the whole test body. That includes the GTEST_SKIP path, and the destructor still runs there. The fixtures set the variable in SetUp, not in the constructor, so they hold the guard in a std::optional and call emplace. The member is declared after work_, so it is destroyed before the temp folder goes away. I leave MESA_SHADER_CACHE_DISABLE as it is. While in two of those fixtures I also add ResetInput to TearDown, so a key a script leaves held does not carry over into the next test.